The window-size test reaches into MainWindow's public members. It builds the window from four separate pieces and calls statusBar() to fill a panel. The window is being narrowed to a single program object and is to keep its widgets private. The test has to go on checking that no text is clipped and that no window is larger than the screen.

Right now the clipping test builds MainWindow from s.settings, s.session, s.folder and s.sorter. Before walking the "folder screen" it calls w.statusBar().setPanelText(1, …) to put a deliberately long text of 300 characters into a panel. Both depend on the window's public surface. Once MainWindow takes only the program object and stops exposing its status bar, this test no longer compiles. The other window tests are moving the same way. They construct with s.program and look controls up by object name through a shared Controls.h helper, control<T>(parent, name).

I'll do the same here. I construct with s.program and reach the status bar as control<StatusBar>(&w, "mainStatusBar"). The alternative is keeping a public accessor only for tests. That works against the encapsulation being introduced, so I won't do it. Looking the bar up by name means MainWindow has to set that object name on its status bar, which I still need to confirm. If the name doesn't match, the helper probably fails or returns null, so a typo would show up at once. What the test checks should not change. The long panel text is still cut to fit, and the walk still finds no clipped control.